The parameterized RealArchive test suite reports its instances only by numeric index (Tools/RealArchive.EveryEntryReadsBackAsWritten/0, /1, ...). This makes failures hard to map to the archive tool that produced them. Each instance should carry the tool's readable name, such as ZipDeflate or PythonZip64.

Right now INSTANTIATE_TEST_SUITE_P for RealArchive passes only the generator of five ArchiveTool values. GoogleTest therefore suffixes each instance with its position in that list. When the zip64 or bzip2 case breaks, the output says "/4" or "/3", and someone has to count through the Values list to find out which tool it was. GoogleTest accepts an optional name generator as the fourth argument. I'll add a small free function taking TestParamInfo<ArchiveTool> that maps the enum to "ZipStored", "ZipDeflate", "PythonDeflate", "PythonBzip2" and "PythonZip64".

I'll index a static vector by casting info.param to size_t. I'm choosing that over a switch to keep it short. This probably relies on the enumerators being 0 through 4 in that order, which I still need to confirm in the ArchiveTool declaration. A new enumerator would also need a name here. The names must be unique and contain only alphanumerics and underscores, and these do. Nothing else in the tests needs to change. Filters using the old numeric suffixes would stop matching, though.